Writing a whole buffer to a file descriptor, retrying after partial writes and signals, is hand-coded in more than one place: the progress-line printer and the panic path that writes to standard error each have their own copy. They have already drifted apart on interrupts and zero-byte writes. I want one shared write routine, used by both, while progress printing keeps its current "failed printing to …" panic text.

Right now write_line loops over ::write itself. On EINTR, which arrives because Python installs its handlers without SA_RESTART, it calls hooks.check_interrupt and retries. Any other error becomes a Panic reading "failed printing to <stream>: <strerror> (os error N)", and a write that returns zero throws a separate "nothing was written" panic. The stderr writer in the failure bindings repeats the loop but silently gives up on errors and has no interrupt hook.

I'll move the loop into a shared io module. It returns an errno-style int and takes an optional callback to run on EINTR. It also caps each write at 1 << 30 bytes and treats a zero-byte write as EIO. write_line then only turns a nonzero result into the same Panic format as before. Because I'm returning an error code rather than throwing from inside the shared loop, the noexcept stderr writer can simply ignore failures. The side effect is that the zero-write case now reads as strerror(EIO) rather than "nothing was written", which I accept. check_interrupt may throw Interrupted. That exception has to pass straight through the shared loop, and I still need to check that hooks.check_interrupt converts cleanly to the callback type. The <cerrno> include goes, and format.hpp now comes from format/format.hpp. A test should check that a bad descriptor gives the "failed printing to" message with strerror and the os error number.